Exporting questions to Moodle XML does not check whether a question contains a control character. XML 1.0 cannot carry such a character, not even as a character reference, so the exported file is broken. A question like that should be skipped in XML export, and the report should name the offending code point (for example U+0001). GIFT and Aiken export should keep accepting it.

In exportQuestions, GIFT and Aiken each ask their format whether a question can be written, and a non-empty reason sends the question to report.skipped. Moodle XML has no such check. A control character in a title or an answer therefore goes straight into the writer, which produces XML that readers reject. Escaping cannot help, because XML 1.0 forbids these characters even as references. I give MoodleXmlFormat its own unwritable check, in the same shape as the other formats, and call it in the remaining branch of exportQuestions.

The check scans name, text, picture, answers and freeText. Below 0x20 it allows only tab, newline and carriage return. It also rejects U+FFFE, U+FFFF and any surrogate without its pair. The reason names the code as U+ followed by four uppercase hex digits.

In the test, I add a row where the title is "Q\x01" and the expected reason contains "U+0001". The loop skips that row for every format except MoodleXml, because only XML rejects the character.